The benchmark's output line gives the total number of pairs and how long the pair phase took, but not how many of those pairs the run really scored with Correl. Because the scorer can skip pairs that cannot reach the threshold, that number is what shows how well the screening works, so it should be printed as scored= for both the scan and pairs commands.

Separately, the pairs command breaks at large counts: every entry is another hard link to one small picture, and a file system caps how many names a single file can have.

Today `DriveRun` runs a `ComparisonRun` in 15 ms slices and fills `RunFigures` with timings, the number of slices, the longest slice of each kind and the found count. `PrintFigures` then prints `pairs` as signed·(signed−1)/2, which is every pair a run could score. Nothing counts the pairs that reach Correl. Since `NextCandidate` can pass over whole runs of columns, the gap between those two numbers is what the screening saves, and I can't measure it yet.

The least intrusive way to count is to wrap whatever `MakePairScorer(inv.options)` returns in a `PairScorer` that forwards every call and adds one to a counter in `Score`. That keeps the production scorers free of benchmark code, and it counts exactly the calls the run makes, not a guess from the outside. The wrapper has to forward all of the interface: `Begin`, `Exchanged`, `NextCandidate`, `End`, and also `Ready`, which `PairColumnUnit` now calls with the slice deadline before it asks for the next candidate. If a forward is missing, a screening scorer that works on another thread or relies on `Exchanged` would quietly do the wrong thing. I also need to check the interface for any other virtuals that need forwarding.

The run takes ownership of the scorer through a unique_ptr, so I keep a const reference to the wrapper before moving it in and pass that reference to `DriveRun`. `DriveRun` reads the counter once at the end and copies it into a new `scored` field of `RunFigures`, which `PrintFigures` prints next to `pairs`. The run owns the scorer and outlives `DriveRun`, so the reference stays valid. The scan path currently builds the run from `nullptr` and `inv.options`. To hand it my scorer I have to pass the signature producer explicitly as well, through `MakeSignatureProducer(inv.options)`. I still need to confirm that this is what the options form built internally, so the scan benchmark keeps measuring the same thing.

The pairs command creates one 8×8 JPEG and hard-links every other entry to it. A file system allows only some tens of thousands of names per file, so `create_hard_link` fails at large counts. I'll write a new picture every 50,000 entries and link the following entries to the most recent one. The signatures come from `SyntheticSignatures` anyway, so which copy an entry points to doesn't matter. Showing a found pair only needs the file to decode. I'll also widen the zero-padding to seven digits, so names keep one width and sort in order past a million entries.

On edge cases: with fewer than two signed entries both `pairs` and `scored` are zero. Entries that have no signature are never scored, but `pairs` counts only signed entries, so they do not make `scored` fall below `pairs`. I want to keep the meaning clear: the count is pairs that reach `Score`, not pairs found, and it says nothing about what happens after a swap.

For tests, the pair-index test already walks the pairs the same way the run does and counts scored pairs, comparing found results across scorers. The benchmark should pin down two things. With an exhaustive scorer, scored equals the number of pairs among scorable entries. With a screening scorer, scored is never more than that, and the found pairs stay the same. A pairs run above 50,000 entries should finish without a link error.